When the room stops answering long enough for the media connection to be lost, the client only logs it and goes on "Sharing" over a picture the room froze long ago. Since that connection cannot come back, the share should end at once as a failure, with a clear message.

Right now Session::wait treats a Disconnected event as recoverable. It logs "media connection lost (the room may have gone)", sets media_lost_, and waits for a later Connected to log "media connection back". But Disconnected means consent to send has expired. Consent, once expired, does not come back without an ICE restart, and this stack has none. So the "back" path never really happens, and the user is left believing the share is live. I'll make Disconnected clear events_ and return an unexpected Error saying the room stopped answering for transport::send::kConsentLifetime seconds, which is taken from the ICE agent's lifetime. Connected then becomes a no-op, and media_lost_ goes away.

Clearing events_ before returning matters. Any keyframe request or second disconnect queued after it in the same wait must not be acted on, and must not leak into a later wait. The loop test should queue disconnected, keyframe_request, disconnected together. It should expect the exact error text with 30 s and no new writes. An end-to-end outage beyond consent should exit with status 1, say the loss once, and still send Bye to the room.